The rule that a source needing circuit 2 cannot be chosen on a device without circuit 2 is written out again in each place that picks a source. That covers alarm sources and output sources on the relay and output pages, and the preferred value on the display page. The refusal message is also kept twice, once in this file and once copied inline on the display side. I want one definition of the check and one of the refusal message, shared by all these places. Then the pages cannot drift apart in what they refuse or what they tell the user.

Today every source choice tests `views::Circuit2Unavailable(image.System) && NeedsCircuit2(code)` inline. That happens in ChooseAlarmSource, ChooseOutputSource, and the alarm and output branches of ApplyRelaySetting and ApplyOutputSetting. The display page repeats it in ChoosePreferredValue and ApplyDisplaySetting. The refusal text "circuit 2 is not available: its values, differences and sums cannot be chosen" exists twice. One copy is the file-local Circuit2Missing helper here. The other is spelled out in the display code, split across string literals. Nothing ties them together, so editing one leaves the other stale.

I'll add a single predicate, NeedsMissingCircuit2(system, code), next to NeedsCircuit2 in the source-code module. Its header only needs a forward declaration of SystemRec, and its implementation pulls in page_rules.h for views::Circuit2Unavailable. The obvious alternative is to put the device condition inside NeedsCircuit2 itself. I reject that because NeedsCircuit2 answers a pure question about a code (codes from 8, `code >= kGroupSize`) and may be used where the device doesn't matter. Circuit2Missing moves from being a file-local helper into the shared setting-outcome helpers, declared beside NotANumber and NotAnIndex, so the relay, output and display pages all return the same outcome.

Behaviour should stay identical. The predicate is exactly the conjunction it replaces, evaluated in the same order. The fallbacks stay as they are: alarms revert to the stored source's index, outputs reset Param to 1, and the preferred value falls back to index 0. The refusal keeps Status::Refused with the same text. Moving Circuit2Missing out means this file must see the shared header's declaration. That header now includes page_types.h instead of page_commands.h, probably to avoid a cycle, and whatever relied on that transitive include needs a look.

Tests should pin down two cases on a device without circuit 2. First, picking a code from 8 for an alarm, an output or the preferred value returns Refused with exactly that message, on all three pages. Second, codes below 8 and devices with circuit 2 are unaffected. The fallback indices in the Choose* functions should also be checked against their current values.